When a read from an archive file fails partway through, because of an I/O error on the disk or share, the archiver treats the short read as the end of the file. Copying entry data then reports success with a truncated result, and probing for the end record quietly moves on. Callers need a way to tell a genuine end of file from a failed read or write, so that these failures are reported as errors instead of producing silently incomplete output.

Today ZipFile::Read stops its loop whenever plat::io::ReadAt returns a value less than or equal to zero, for both the direct large-read path and the buffered path. It simply returns the count gathered so far, so a failure (negative) looks the same as end of file (zero). Write returns 0 when WriteAt fails, which is distinguishable only as a short count. I'll keep the size_t return convention so existing callers don't change. I'll also record a sticky error on the object: the errno of the first failure since opening, with EIO as a fallback when errno is zero. Changing Read to return a signed value would touch every caller and is more churn than the problem needs.

The field has to be reset in Close and carried across in move assignment, with the source zeroed, or a moved-from or reopened handle would report a stale error. I also need to check that the move constructor and the open paths start from zero. As written, the first ReadAt failure's errno gets overwritten by later failures, so "first" in the header comment isn't quite true. I should guard the assignment with error_ == 0. Callers such as CopyFileData and the end-record search then consult Error() after a short read. A test should inject a failing ReadAt and assert that CopyFileData returns -2 while a clean EOF still returns 0, and that Close clears the state.